On PostgreSQL, keyword search over article bodies should find a keyword run of any length through the bodies' two-character-sequence index, while titles, authors and inputers keep their current trigram path. The explanation of the search's index condition should describe this split accurately.

Right now the comment above ArticleTextIndexCondition says that on PostgreSQL the trigram index serves the like over "the text". A shorter run goes to the index of one- and two-character sequences. That no longer holds for bodies. A body's run of any length, including three characters or more, is to be looked for among the bodies' two-character sequences. The trigram path stays for a title, author or inputer. The likely reason is that bodies are not trigram-indexed, probably to keep that index small, but I still need to confirm this in the index definitions. The SQLite description stays as it is.

The comment has to name the columns explicitly rather than say "the text". I also need to check that the code branches on the column the same way and that the nullopt cases still read correctly. The body case, where a run of any length has an index, may change which keywords count as "a short run of other characters".

Tests should cover the following on PostgreSQL:
- a three-plus-character body keyword produces the two-character-sequence condition;
- the same keyword on a title produces the trigram condition;
- a short title run still uses the one- and two-character index.

On SQLite the output should be unchanged, and a keyword made only of wildcards should still give nullopt.